The CG3 emulator used by the tests still sits in its own top-level namespace, cg3emu, apart from the rest of the project's didi code. It should live under the didi namespace alongside everything else. Every test that uses the emulator has to keep compiling and behave as before.

This test file reaches the emulator through a using-declaration for cg3emu::CG3Emulator. In two lambdas it also names cg3emu::RequestRecord in full: one is the predicate in countRequests, and the other is the find_if helper in the overtaking test that checks the stop of lower-third is logged before the play of weather. The emulator's types are moving to didi::emulator. Once they do, the old qualifier no longer resolves, so this file has to follow.

I'll only change the qualifiers. The using-declaration becomes didi::emulator::CG3Emulator, and both lambdas name didi::emulator::RequestRecord. I'm not adding a namespace alias or keeping cg3emu around as a shim, because that would keep the old name alive. The other test files get the same mechanical edit, including their ReplyMode references, except that the REST commands test also changes EmulatorREST to pass its settings to the RESTCommands constructor instead of overriding hostName, portNumber and password. The test logic stays the same, so the existing assertions, such as the stop-before-play ordering, are the check that nothing moved besides names.